Drawing a profile curve from a long file is slow. Hundreds of consecutive points end up on the same device row (vertical profile) or column (horizontal profile), and every one of them goes into the polyline even though together they only cover the span between the lowest and highest of them. Curves should draw much faster and still cover the same pixels, including at the joins into and out of each such group.

Right now CurveRun::Append sends every StripPoint straight into the run buffer. When the buffer reaches kRunLimit it flushes and carries the last point over as the new entry, and Finish flushes whatever remains. So all of the points that share one row or column are stroked, and for a dense curve that is most of the work. I want a filter in front of that buffer rather than a change to how the buffer is flushed. I'll make the existing body a private Store. The public Append will feed an AxisThinner member and store only the points it releases. Finish has to drain the thinner before the final Flush(true), otherwise the last group is lost. Finish also has to keep the `n_ >= 1` check and the reset of n_.

The thinner belongs next to ProfileStrip and not inside CurveRun, so that it works purely in strip coordinates (a, v) and can be tested by itself. Groups of up to kMaxOut points pass through unchanged. Larger groups keep the first, last, lowest and highest points, plus the leaving or arriving neighbour wherever a turn would otherwise reverse. Only original points are kept, and none are invented. Tests should pin down several things: that the covered stretch is identical, that the entry and exit directions survive, that repeated values are handled, that a group with a flat v is handled, that small groups pass through verbatim, and that a group still open at the end is flushed by Finish.